The AVX2 path for bilinear warp-blend runs does too little per pass. It handles only 8 pixels at a time, keeps each channel in 32-bit lanes, and hands whatever is left over at the end of a run back to the slower per-pixel code. Runs should go faster on AVX2 machines, and short tails should also benefit. The bytes written must stay exactly what the per-pixel path writes for the same run, because frames must not change with the processor. Machines without AVX2 must keep working as they do now.

Today `MixRunAvx2` works on 8 pixels per iteration. It computes fixed-point coordinates in doubles. `Split` turns them into a cell and a packed weight pair, and `LeftRight` gathers the neighbour pixels. Each channel is then blended with `_mm256_madd_epi16`: first down the columns, rounded to 7 fraction bits, then across. `Mix` weighs start against end at 21 fraction bits, rounding halves to even. The function returns how many pixels it did, `(count / 8) * 8`, and the caller finishes the rest through a `SampleMixer`.

The weakness is lane width. Every channel value sits in a 32-bit lane, so half of each vector carries nothing. The `madd` pairing also needs a `ChannelPairs` shuffle for every channel and every corner. The per-pixel arithmetic in BilinearSample.h is probably moving to a 16-bit lerp on values with `kValueBits` fraction bits, followed by `MixPixel`. If so, the kernel can hold each channel of 16 pixels in one vector of 16-bit values, and it has to match that arithmetic bit for bit.

I keep coordinate generation and the gathers in 8-pixel halves, because the 8-byte neighbour loads and the even/odd shuffle already work well. I run them twice and then transpose. `Channels` uses pshufb and 64-bit unpacks to turn 8+8 pixels into blue, green and red planes, shifted up by `kValueBits`. The resulting lane order, pixels 0–3 and 8–11 in one half and 4–7 and 12–15 in the other, is the order `_mm256_packus_epi32` gives, so the fractions packed the same way line up with it. `Lerp16` is `a + mulhrs(2d, f)`. Doubling `d` probably lets mulhrs's rounded shift by 15 match the fraction scale of the scalar `Lerp`. I need to confirm against BilinearSample.h that this rounds the same way and that `2d` cannot overflow 16 bits. The start and end blend reuses `Lerp16` with `wq`. Halves-to-even then uses the bit at `kValueBits` plus a bias of one less than half. To pack back, I OR green shifted by 8 into blue and unpack with red, which restores the pixel order. I also hoist the start, step and max broadcasts out of the loop. After storing the indices, I put an empty asm barrier so the compiler uses plain loads rather than extracting the indices from the vector.

For the tail, I do not fall back to scalar code. If fewer than 16 pixels remain, I step back to `count - 16` and redo an overlapping group. Each pixel depends only on j, so the pixels written twice get the same bytes. Byte 3 is kept through the `unused` mask, so reading back already-written pixels does no harm. Counts below 16 return at once, which means the dispatcher must send those to the per-pixel code. Fractions lie in [0, kFracOne], so the unsigned-saturating pack leaves them intact. The indices become `uint32_t`. The `vector` flag's "small enough pictures" condition should still keep the products in range, and I need to check it against the new arithmetic.

Several other things change with the kernel. The header needs `kVectorRun` and a `void` `MixRunAvx2`, and the non-AVX2 stub becomes an empty function. `MixRun` loses its `SampleMixer` parameter, and `BilinearWarpBlendFrame` stops building one. `MixRun`'s dispatch needs a look so that it calls the kernel only for runs of at least 16 pixels when `vector` is set, and uses the per-pixel path otherwise.

The test should compare `MixRun` with `vector` on and off across random starts and steps. Starts should fall outside the clamp range and steps should go negative, on pictures of odd sizes. Counts from 1 to 40 cover runs under 16, exact multiples and overlapping tails. The test is skipped without AVX2, and the old SSE2 sampler comparison goes away.